The log command line is gaining the options --since, --until, --by and --database, and each takes a value. When that value is missing, at the end of the line or because another option follows, the German error message should name the option, as it already does for --interval, --count and the others.

The test AnOptionWithoutItsValueIsNamed walks a fixed table of value-taking options: --interval, --count, --resolve-wait, --output, --format, --pid, --port and --state. It pairs each one with a set of followers: nothing, --numeric, "--count 3", --help, -h and --output=a.log. It then checks that the refusal names the option and never swallows the next option as its value. The new options --since, --until, --by and --database have to meet the same rule. The test only covers them once they are in its table, so I am extending the table rather than writing separate tests. That keeps every value-taking option held to one contract.

The parser itself probably needs a look. Each new option has to go through the same missing-value path. The follower cases matter most for --since and --until, because a parser might be tempted to take whatever word comes next as a time. The --output=a.log follower also checks that an attached-value form is not taken as the missing value.